Tests need to cover a mail readiness check that reuses its answer while msmtp's configuration and executable stay unchanged. They have no way to read or set a file's last-change time precisely, or to make a just-written file look long settled.

The shared test file helpers can only read and replace a file's bytes. The new mail check probably keys its cached answer on the modification times of msmtp's files. It also seems to refuse to keep an answer about a file that changed very recently. So a file a test has just written looks like one still being written, and the test cannot show that an answer gets reused. I want helpers in the same namespace: read a path's time as a full timespec, set it, and backdate a file by an hour. Millisecond-precision time APIs could hide two rewrites that land in the same millisecond, which is why I want nanoseconds.

Setting the time goes through utimensat with flags of zero, so it follows links, and it leaves the access time alone. A failure fails the running test. Reading a missing file gives a zeroed time rather than failing. The header now needs QString and ctime. The tests should pin down that a rewritten, backdated config triggers a new check, while untouched files do not.